In cell-edit mode on the person list, two things need to be pinned down. First, F2 on a selected cell should open the editor with the caret after the existing text, so that typing adds to the value instead of replacing it. Second, when a Japanese conversion is still in progress and the user leaves the cell by clicking another row or scrolling the wheel, the composed text must end up in its own cell exactly once. Real input methods confirm pending text in different ways, so the text should not be lost or doubled under any of them.

The composition test in the list-edit tests builds a `QInputMethodEvent` carrying the preedit "てすと" and sends it straight to the list widget. It asserts that the editor's text is empty, which means the selected text gave way to the composition. It then leaves the cell by clicking a row-2 cell or by a wheel event, and checks that the neighbouring row still reads "carol-address". That is one idealised input method. Real ones differ in what they do when focus moves or the editor loses the cell. Some never confirm the preedit. Some send a commit event. Some confirm only when they are reset or when focus moves. A path that finishes the composition itself and also receives a late commit from the input method could write the text twice. A path that waits for a commit that never arrives could drop it. The present test would catch neither.

So I want the behaviour of the input method to be a test parameter, not something fixed inside the test. A small fake input method, bound to the editor and told how it confirms, can drive the composition through `Compose` on the list widget. The modes are never, on commit, and on reset plus focus move. The frame-level tests need the same fake, to check that a conversion taken by the save button or a menu title is saved once. That is why the fake and its confirmation enum belong in a shared test header, not in this file. I also rename the list test to say the text is committed *once* into its own cell, because duplication is the failure I most want to rule out.

The parameter becomes a tuple of how the user leaves and how the input method confirms, built with `::testing::Combine`. That gives every leave path against every confirmation style: two times three cases. Keeping the old pair of a name string and an enum would mean listing six hand-written names. Instead, a named `CaseName` function joins a leave label and a confirmation label. It uses fixed arrays indexed by the enum values and reads them with `.at()`, so an enum value without a label throws instead of reading past the array. The edge case here is ordering. The arrays must follow the enum order, or the case names will be wrong. The label for the reset-and-focus-move mode is shortened to "ConfirmsOnReset". The `<array>` include comes with this.

The body of the composition test otherwise stays as it is. The empty-editor assertion after composing still has to hold under every confirmation mode. The fake must therefore leave the editor in the same preedit state as the raw event did before. The check that row 2 keeps "carol-address" guards against the text landing in the row that was clicked.

For F2, a plain typed key or a composition replaces the cell's selected text, as the existing assertion shows. F2 should behave differently and append to the text. The test shows row 1's address without focus in the editor and asserts that. It presses F2 on the list widget and expects the editor to take focus. It then types "-2" and presses Return, and expects "bob-address-2". A select-all-on-open editor would turn that into "-2", so the test tells the two behaviours apart. The test sits next to the other ways of starting the editor, such as the double-click test.

Beyond this file, the implementation still needs a look. The list's key handling has to route F2 to the editor with the caret at the end. The commit path has to be idempotent, so that a commit arriving after the cell is already finished is ignored or goes to the right cell, never added twice.